The index tools (tags, keys, index, check) handle compound (.CDX) and single-tag (.NTX, .NDX) files, but not dBASE multiple index files (.MDX). The engine rejects an existing .MDX as "not supported yet", so these files cannot be listed, dumped, built or checked. Users with dBASE tables need all four commands to work on .MDX files. They should see which tags a file holds, print keys readably (numbers as numbers, dates as yyyymmdd), add or replace a tag, and get a soundness report. The help texts should name MDX as a supported kind.

Today `MakeIndex` takes the name as typed and works out the kind with `KindOf`, which gives a name without an extension the default ".CDX". It builds an NTX or NDX object for those two extensions, and anything else falls through to the compound-index path. An .MDX name therefore gets treated as a CDX, which cannot be right. `Check` chooses its checker from the same kind string and casts to `KTobjCDXFile` for everything that is not NTX or NDX. The engine's `OpenIndexFile` currently throws for an existing .MDX, and `CreateIndexTag` refuses to build one. Those two places open up alongside this file, so the command layer has to stop misrouting .MDX files.

I want one predicate, `IsMultipleIndex`, that looks only at the real extension of a name. It must not apply `DefaultExtension`, because a bare name should still mean CDX. `MakeIndex` checks it first and builds a `KTobjMDXFile`. Unlike the NTX and NDX cases, it passes false for the "replace as a whole" argument, because a multiple index holds many tags and building one tag must not wipe the others. This mirrors how the engine's `CreateIndexTag` constructs it. I also change `MakeIndex` to take the full path and have `OpenIndex` pass `plat::FullPath(name)`. That way the extension test and the constructors see the same resolved string, and `KindOf` runs on it too. Any other caller of `MakeIndex`, probably the `Index` command, still needs a look so that it also passes a full path.

In `Check`, I could add an ".MDX" arm to the kind chain. Testing `IsMultipleIndex(file->FullName())` instead ties the dispatch to the file actually opened. I write the casts through `file.get()` as pointer casts, so the MDX and CDX arms read the same way.

`KeyText` needs the most care. For a CDX, numeric and date keys are stored bytes, and showing them as hex is the documented behaviour. A multiple index, however, appears to hand its keys over as numbers in memory. Hex of those bytes would tell the user nothing. So when a key's variant kind is `kNumeric`, I print it. If the tag's key type is 'D', the number is a day count and goes out through `EngineDate().StorageText` as yyyymmdd. A day below 1 (an empty date), or one at or above 1e9, prints as an empty string instead of a bogus date. Any other numeric key prints with "%.15g", which keeps fifteen significant digits without trailing zeros. Character keys keep their existing path, and they are tested first, so a 'C' tag never reaches the numeric branch. CDX keys are presumably not numeric variants, so they should stay hex, and that is worth confirming. The help text for `keys` changes to say this, and `tags`, `index` and the header comment now list MDX.

Descending tags are a related concern. The index-tag code now says that a format storing descending keys in descending order sets reverse compare and is walked as it stands. That is probably how the MDX class marks its descending tags, so `keys` should print them in tag order without extra handling here.

Tests should cover several cases. `tags` on an .MDX lists every tag. `keys` on a date tag prints yyyymmdd lines, and an empty date prints an empty key. A numeric tag prints plain numbers such as integers without a decimal point. `index` adds a tag to an existing .MDX and leaves the other tags intact. `check` on a sound .MDX reports "N tags sound". A bare index name still opens as CDX, and CDX numeric keys still come out as hex.